The core store carries some clutter to tidy without changing behaviour. IdTable has a throwing lookup used only by tests, which drags in std::out_of_range. The string varint writer repeats the buffer writer's loop. The record size arithmetic is written inline. The compact-metadata reader's entry type is private, so helpers in the implementation file cannot use it. patch_document juggles a separate copy of kept text. Drop the dead pieces and untangle the rest, keeping the on-disk format and results identical.

IdTable::at wraps find and throws std::out_of_range with the id's string form. Only tests and assertions call it. The tests can say find(id).value() and still fail when an id is absent. I will drop at and the stdexcept include and move the collection tests onto find(...).value(). The string overload of put_varint duplicates the 7-bit loop of the char-buffer overload. It can write into a small local buffer through that overload and append the result, so one loop defines the encoding. A u64 needs at most ten bytes.

DocumentStore::record_size computes the inner length, which is the metadata length prefix, the metadata and the text, and then adds the outer prefix. I will name the inner part as a private static helper, because the store's own code probably needs that size too when it writes or walks records. CompactMetadataReader::Entry becomes public with a comment above it naming its fields: the key, the MetadataValue tag, the value as bits or as a string, and the file order that breaks ties between equal keys. The entries_ vector stays private. Probably the reader's sorting and comparison now live in free helpers beside it in the implementation file.

In patch_document I will copy the kept text into the optional itself before reserving, since reserving may move the arena. Then put takes a single *text. A remembered flag still says whether BM25 needs updating. The tests should pin down that a metadata-only patch keeps the text intact and that the encoded bytes round-trip unchanged.